CSV export of log records is slower than it should be on large logs. Every text cell is scanned more than once: once to decide whether it is plain text, then again to decide whether it needs quoting. Quoted cells are also copied one byte at a time. Channel values in each row are built as temporary strings before being appended. The output must stay byte-for-byte the same: controls and non-ASCII bytes still become safe text, and commas and quotes still cause quoting with doubled quotes. Only the cost per row should drop.

Today AppendCsvCell calls IsPlainText on the bytes. If they are plain, it hands them to AppendQuotedIfNeeded, which runs find_first_of for a comma or quote. If they are not plain, it runs AppendSafeText into a thread_local buffer and then does the same quote check. So a typical cell is walked at least twice before anything is copied. When quoting is needed, the loop pushes one character at a time and inserts an extra quote before each quote. The channel column in AppendCsvRow builds a temporary through ValueText and then appends it.

I want a single pass over the cell to answer both questions. A 256-entry constexpr table can record, for each byte, whether it is fine as-is, whether it needs quoting (comma or quote), or whether it needs the slow SafeText path. I mark control bytes other than tab, plus 0x7F and above, as the slow case. I'm assuming this matches what IsPlainText currently rejects, and that needs a check; if the sets differ, the output changes. OR-ing the table entries across the cell gives a bitmask. If the slow bit is set, I rewrite the cell into the reused buffer, point bytes at it, and rescan only for the quoting bit, because the replacement text can still hold commas or quotes. For quoting itself I can use find('"') and append whole runs between quotes, doubling each quote, instead of pushing bytes one by one.

For the channel cells I'll switch to an appending variant, AppendValueText, taking the same '.' separator. That function probably has to be added next to ValueText in another file if it doesn't exist yet, and its output has to match ValueText exactly.

Edge cases to pin down in tests: an empty cell; a cell that is only a quote; consecutive quotes; a quote at the very end; a cell with both a control byte and a comma, where the comma must still force quoting after safe conversion; tab passing through unquoted; 0x7F and high bytes going through SafeText. A test that compares rows against the current output for a mix of such cells, including channel values, would lock down that nothing visible changes.